The AVX-512 render paths for the eight-lane stack and the packs of eight density-1 voices do more memory traffic than they need to. Every tick, each operator pair loads its phase, level ramp and latched output from the Stack and stores them back, and the level ramp step after a tick does the same again. In a render call of many ticks this round trip sits on the hot loop. I want those per-tick values kept live across a whole render call and written back once at the end. Output must stay bit-identical to today, including the single-tick path.

Today operator_pair_tick reads s.phase[a], s.level_ramp[a] and s.latch[a] for the pair, computes the output, and writes the new phase and latch straight back to the Stack. step_ramps_avx512 then runs add_rows over level_ramp, pan_left, pan_right and phase_offset, each a load, add and store over sixteen lanes. The render loops in the stack and octet kernels call these once per tick. So every tick the same three rows per pair go to memory and come straight back, and the level ramp does it a second time when it is armed. Nothing outside the call reads them between ticks, so this traffic buys nothing.

My plan is a small struct of per-pair registers holding phase, level_ramp and latch for the three pairs: nine 16-wide vectors. The render functions load it from the Stack before the loop and store it after. The tick and ramp-step helpers take it by reference and work on it. I keep pans and phase offsets in the Stack. They ramp only occasionally, and holding nine more vectors across the loop, alongside the accumulators and the temporaries inside the tick, would probably spill and lose the gain. The history frame still has to be written every tick, because modulation_inputs_wide reads earlier frames. eg_level, inc and nyquist_gain are read-only within the call, so they can stay as loads.

One catch is that the feedback path in modulation_inputs_wide reads s.level_ramp[c] for the feedback source. Once the live value sits in a register, the Stack copy is stale in the middle of a call. I can't have the shared function read the Stack. Instead I give it a callable that returns the eight-lane level row. The AVX-512 caller returns the low or high half of the pair register, depending on whether c is even or odd. The 8-wide caller, stack_tick_wide_lanes, passes a lambda that loads from the Stack as before. Because c is constexpr and the lambda inlines, this should cost nothing. Writing the register back to the Stack every tick instead would defeat the point.

step_ramps_avx512 becomes a per-pair loop. It adds r.level to the register, and adds the pan and phase deltas to the Stack rows as before. add_rows then has no users and goes. stack_tick_avx512, the single-tick entry, just loads the registers, ticks and stores them, so it behaves as before. The floating-point operations and their order stay the same: out is still the nyquist gain times the level ramp plus EG level, times the sine, and the FMA order into the pan accumulators is unchanged. So results should match bit for bit. Only where the operands live changes.

There are edge cases. With n == 0 the loop body never runs, and the load and store still happen, which is harmless. finish_tick still works on the Stack, so I need to check that it doesn't touch phase, level_ramp or latch mid-call. If it did, it would see stale data or have its write overwritten at store time. The same check applies to anything else reached inside the loop. I also need to confirm that the rows are contiguous in pairs, so that index 2p gives sixteen lanes covering operators 2p and 2p+1, as add_rows already assumed.

For tests, I want to compare stack_render_avx512 and octet_render_avx512 against repeated stack_tick_avx512 calls and against the baseline wide kernels. I'd check the stereo output and the final Stack state (phase, latch, level_ramp, pans, phase offsets) bit for bit. The coverage should include every algorithm, both AllPans values, level ramps armed with feedback and oversampling (so the feedback blend reads a ramping level mid-call), and odd n that leaves a partial block of eight.